Every test fixture that drives the simulated board wires it up by hand. Each one builds a board, attaches it to a SimPort, swaps in the port backend and the calibration clock, and later swaps them back. The order is easy to get wrong, the restore in TearDown is easy to forget, and a forgotten restore lets a stale port serve the next test. I want the session fixture to get a working simulated cable from one declaration that cleans up after itself.

Today the Session fixture declares a SimBoard from FactoryBoard(), a SimPort on base, and a ScopedCalibrationClock over the port. In SetUp it attaches the board to the port and saves the previous backend from SetPortBackend(&sim). TearDown puts that backend back. The same work is spread across the board-command, status-dialog, firmware-upload and board-store fixtures, and PlatformSetup does it too. The repetition is the cause of the trouble. If a fixture forgets to restore the backend, the port outlives it and serves the next test.

Since PlatformSetup needs the same assembly, I'm adding one owner, SimulatedCable. It builds a factory board, attaches it to its port, and installs both the port and the calibration clock for as long as it lives. When it goes, it restores whatever was installed before. It can also take faults and a board directory. The fixture keeps `board` and `sim` as references into the cable, so the test bodies stay unchanged. Member order matters: the cable must be declared before the dialog and the other members that use it, so it is built first and torn down last. With that in place SetUp and TearDown carry only the globals, the message-box hook and the event filter. A test should check that after teardown the active backend is no longer the fixture's port, as the board-command fixture already expects of the backend it found installed.